The source files are not formatted consistently. Some long lines, such as a conditional assignment in MarkBlockColumns, run past the project's column limit. Others, such as the CountLoInBlock and CountLo signatures and several throw Error(...) calls, are wrapped at a narrower width than the limit allows. Includes like "base/error.h" sit out of alphabetical order among the project headers.

I want every file, headers included, to match the formatter's current style, so that a format check passes cleanly and future diffs show only real edits. Behaviour, messages and signatures must not change.

Right now the code mixes two wrapping widths. In this file, the "region table CaiDatMien has … rows by … columns" error is broken after only a few operands. The CountLoInBlock and CountLo parameter lists wrap early. Meanwhile the line in MarkBlockColumns that sets marks[w][b] from terms::kBlockHeadColumns sits on the same line as its if and overruns the limit. The include block lists "base/error.h" after the session headers rather than first. The same pattern shows up elsewhere: the Error class constructors, MakeBstr, the XmlHttpPageFetcher status error, the nested ternary in DispatchObject::InvokeId, and the "base/utf.h" include in the custom-list code.

The likely cause is that the formatter's settings moved to a wider limit with sorted includes, and the tree was never reformatted. Hand-fixing the worst lines would just leave a different inconsistency, so I'd rather apply the formatter across every file in one pass and accept the noise once. The header declarations of CountLoInBlock and CountLo must be rewrapped the same way as their definitions so they still read alike.

The edge cases are about staying purely cosmetic. Every string literal and concatenation has to keep the same pieces in the same order, so the error texts come out identical. The ternary chain in InvokeId keeps its branch order, which means scode first, then wCode, then ApplicationDefined. Moving "base/error.h" up is harmless only if no header depends on being included after another, which I should confirm by building. No tokens change, so nothing new needs a test. The existing tests should pass unchanged, and a dry-run format check over the tree should report no differences afterwards.